The screen-picture tests reach into the teletext screen types to check how mode 7 is drawn, and the teletext margin tests pin the exact edge-cost arithmetic between a row and the cell above it. Those checks now tie the suite to teletext internals that are expected to change. The screen-picture tests should cover only what they are about, and the suite should stop asserting the old edge-cost behaviour.

The screen-picture file has a broad test that every mode's pixels land in the palette over the whole display. Next to it sits DrawsModeSevenAsTheChipDoes. That test builds a TeletextScreen filled with 0x20 and puts graphicsRed and newBackground in the first row. It then asserts a 640×500 picture, black at (8,10), red at (40,10) and at (639,19), and black again at (320,20). It is the only reason this file includes the teletext screen header. In the margin tests, EdgeCostsFallOnColoursUnlikeTheCellAbove checks that addEdgeCosts with a 0.5 weight charges cells whose colour differs from the one above and charges nothing past the edge. Both tests probably depend on teletext code that is being reworked, so I am removing them rather than rewriting their expectations now.

Along with the mode 7 test, I am dropping the teletext include so this file no longer depends on that header. The other tests here need only the conversion pass, painter, PNG and screen-picture headers. The every-mode test and the filter test stay as they are. After this, nothing in these tests checks mode 7 rendering or the edge-cost rule. Whatever replaces that behaviour should get its own tests once its shape is settled. I still need to check that no other test relies on the removed include.